The logic for the end a watch arms on the mpv engine is spread across the engine itself. It covers the armed end with its optional loop start, deciding when playback has reached it, the tolerances for a held end, and the media-end check. That makes the rules hard to follow and impossible to test without a running mpv. Pull this logic out so it can be read and tested on its own, with playback behaviour unchanged.

Today MpvPlayerEngine keeps a private Armed struct (end, optional loopFrom) in an optional m_armed member, plus an applyArmed helper. Its source file holds anonymous-namespace constants: kEndTolerance, kHeldEndTolerance, kMediaEndTolerance and a timeText formatter. atArmedEnd returns false when nothing is armed, when a loop is armed, or when the position is already at or past the end. Otherwise it compares against end minus a tolerance, the larger one when mpv is held at EOF with no seek pending. ArmEnd drops loopFrom unless it lies before end. Play restarts from zero when the position lies within kMediaEndTolerance of a positive duration. None of this needs mpv, yet it can only be exercised through the engine.

I'll move it into an MpvArmedEnd type included by the header. It offers Current(), Reached(seconds, held), a static Wanted(end, loopFrom) and a static AtMediaEnd(position, duration), and the member becomes an MpvArmedEnd. The engine still works out "held" from m_state itself, so the new type stays free of mpv state. Callers that pin to the end go through Current(). The applyArmed helper's work probably moves into the new type too, which needs a look. Tests should pin down several edges: Wanted drops a loopFrom at or after end. Reached is false with nothing armed, with a loop armed, or at or past the end. The tolerance switches with held. AtMediaEnd is false for a zero duration.